The gravity wall check and the cantilever wall check each carry their own copy of the same plumbing. Both build the "cannot run" error, both guard divisions, both apply the same input rules and notices, and both keep the same edit-validation messages. The copies have to be edited in step by hand, and the two pages can drift apart in the wording or order of errors that users see. I want a single shared place for this behaviour, used by both checks. The visible messages and rule order must stay exactly as they are today.

Today each wall-check source defines a local Fail that prefixes "THE GRAVITY WALL CHECK CANNOT RUN: " or "THE CANTILEVER WALL CHECK CANNOT RUN: ". Each also has a Quotient that raises on a zero denominator or a non-finite result, a Seismic predicate, and a Notify that records a notice and calls OnNotice. After these comes a long run of RequireRule calls for beta, gamma, LX1, LX2, q, concrete and backfills. The two copies are word for word the same apart from the wall name. This is the cause of the maintenance problem: nothing forces them to match.

The shared helpers go next to RequireRule and SeismicCoefficientsApply in the common wall module, since that is where both checks already reach for rules. I make the wall name a parameter instead of writing two thin wrappers. RaiseWallCheckError builds "THE " + Wall + " WALL CHECK CANNOT RUN: " + What, which gives the same text each file builds now. WallCheckQuotient keeps the two guards in the same order: an exact zero denominator first, then a non-finite quotient. Each file keeps a one-line Fail and Quotient over a kWall constant, so their call sites do not change. The local Seismic predicates go away, probably in favour of SeismicCoefficientsApply; I still need to confirm it treats Mononobe-Okabe and Pantelidis the same way. The header declares RaiseWallCheckError as [[noreturn]] so that callers relying on Fail never returning still compile cleanly.

Next come the rules both pages share beyond the angle and backfill checks. RequireCohesionlessForWedge treats a backfill as cohesive only when its cohesion is strictly above kCohesionlessLimit. It raises kCoulombCohesiveMessage for Coulomb and kSeismicCohesiveMessage for Mononobe-Okabe, and does nothing for the other methods. RequireExistingSoilRules checks unit weight, cohesion and friction angle only when SoilTested is set. It always checks the base friction coefficient, after the soil properties, so the first error a user meets stays the same.

For the edit messages I use a static std::map keyed by control name, which needs the map include. An unknown name returns an empty string, so each page can fall back to its own table, as the gravity page already does through GravityWallNumberMessage. I copy the texts exactly, including the trailing space in the wall-friction message, because the dialogs show them verbatim.

The header also needs the shared notice and input-rule checks that read fields common to TGravityWallInput and TCantileverWallInput. Both page files then drop their local Notify, the steep/right-angle constants and the duplicated RequireRule blocks, and call the shared versions in the order the page reads them. The gravity front-face notice then goes through the shared notice path. I still need to check every caller of the removed local helpers in both files.

Tests should pin down several points. The exact error prefix for both wall names. A zero denominator raises, and so does a huge numerator over a tiny denominator. Cohesion exactly at kCohesionlessLimit does not raise, while a value just above it raises for Coulomb and Mononobe-Okabe and not for Rankine. Negative soil values are ignored when the soil is untested, but a negative base friction always raises. Each control name maps to its text, and an unknown name gives "".